Loading a kick from a user's file still trusts too much of the file. Only the chunk structure of WAV, RF64 and AIFF files is checked. A header claiming an absurd frame size or channel count can stall the reader, and a WAV can pass its audio to the Vorbis decoder unchecked. Chunks the instrument never uses still get parsed. FLAC, Ogg Vorbis and MP3 files go straight to their decoders with no checks at all. Every format the plugin accepts should be checked by its own rules before its reader sees it, so that a malformed file is refused instead of hanging or misbehaving.

Today walkKickFileChunks walks RIFF, RF64 and AIFF/AIFC chunks. It refuses a chunk that runs past the end of the file, a non-data chunk over maxMetadataChunkBytes, or more than maxChunks chunks. It records the data chunk's size in audioBytes. Any other file comes back as a sound layout with no chunks, so FLAC, Ogg Vorbis and MP3 reach their decoders unexamined. The WAV and AIFF walks also never look inside fmt or COMM. The framework's WAV and AIFF readers read through a buffer of 480 * 3 * 4 bytes, a whole number of frames at a time. If a frame is larger than that, they read no frame and loop forever. They also take the channel count as signed 16-bit, so 0x8000 and above wraps to billions.

For the chunked formats I'll read the format fields as I pass. In fmt I accept only format tags 1, 3 and 0xfffe. The other tags include the Ogg Vorbis forms that the reader hands to the Vorbis decoder. A chunk shorter than 16 bytes gets a tag of 0 and is refused. In COMM I require at least 18 bytes. In both, the channel count must be under 0x8000, the bits at most 64, and the frame must fit readerBufferBytes. Every other non-empty chunk, except data and AIFF's FVER, goes into a new unusedChunkTags list of tag positions. readKick can then hand the reader a stream that shows those tags as unknown, so it parses none of their contents, XML included. The header gains the vector and a std::vector include. The processor side needs a MaskedChunkInputStream, which is probably a new file.

The decoders need checks of their own. I'll add a checkKickFile that dispatches on the format's name and leaves WAV and AIFF to the existing walk. FLAC needs an optional ID3v2 tag that fits the file, then "fLaC", then metadata blocks that each fit. The first block must be a stream info of exactly 34 bytes, with block sizes, rate and bits in range. After the last block comes either end of file or a frame sync of 0xfff8 or 0xfff9. MP3 needs the same ID3v2 skip, then a valid frame header within 32768 bytes, which is as far as the reader searches. For Ogg I'll read the whole file into memory, capped at 64 MiB, and hand it to an isSoundOggVorbis check in its own header. Any format name without a check is reported as not sound.

I could run checkKickFile once and then call createReaderFor(file) as before. That would check against whichever format I guessed, not the one that actually opens the file. Instead readKick should loop over the known formats in the framework's order. For each one that canHandleFile, it checks by that format's rules and builds the reader from the masked stream. I'll also add a cap on decoded size in readKick, since densely coded formats can still claim long, high-rate kicks.

Some edge cases need care. An ID3 header whose size bytes have the high bit set, or whose version byte is 0xff, is treated as no tag, and the position is rewound. A tag claiming more than the file holds is refused. FLAC metadata stops at maxChunks blocks and refuses type 127. A FLAC that ends right after its metadata counts as sound, because it holds no audio to decode. Block lengths are compared against the bytes remaining before seeking.

Tests should pin down several things. A WAV or AIFF with a frame over the buffer, or with 0x8000 channels, is refused. A WAV with a Vorbis format tag is refused. Odd-size chunks advance past their pad byte. Masked chunks don't change how the audio reads. FLAC stream info out of range is refused, as are an oversized ID3 tag, MP3 with no frame in range, and broken Ogg pages. Loading hostile files in a child process would catch any that still hang.